The differential check between the generated profile parser and the interpreted grammar builds a complete record of every recording action for each parse. It then compares the two full outcomes on every input. Those records can be large, and building and comparing them on every input slows the fuzzer even though the two parsers almost always agree. I want the common case to be cheap: decide agreement without keeping the full records. When the parsers do disagree, the report should still show everything in full, so that a failure stays as easy to diagnose as it is today.

Right now expect_same runs generated() and interpreted() once each. Both build a default peg_test::RecordingContext, so every action's record is kept in full. The two Outcome values are then compared with ==. When they match, all of that recorded material is simply thrown away. When they differ, the same Outcome objects are printed and the process aborts. The cost goes into the path that almost always succeeds.

RecordingContext can be built with hashed set, which probably makes it keep a hash of the records instead of the records themselves. I'll add a hashed flag to both generated() and interpreted() and pass it through as RecordingContext{.hashed = hashed}. In expect_same, the comparison uses hashed runs. Only on a mismatch do I run both parsers again with hashed false and print those outcomes before aborting.

Running the parsers a second time is fine. Both are deterministic for a given rule, text and logger. The interpreter's parser is a static shared instance with actions attached once, so a rerun should reproduce the same disagreement. One other choice would be to store both the hash and the full record in a single run, but that keeps the memory cost I'm trying to remove. A hash collision could hide a real difference. That risk is accepted, and the header comment should say plainly that records are compared as hashes. The reports and the value still go into the Outcome, so whether those are affected by hashed depends on what RecordingContext actually hashes, and I need to check that. The logged and unlogged modes both pass through the same flag unchanged.

A test should pin down two things. Equal inputs should give equal hashed outcomes. A deliberately diverging pair should still print full, unhashed records before it aborts.